When a save of the configuration file is killed part way, the temporary file it was writing stays next to the configuration as `<name>.tmp.<pid>` and is never cleaned up, so these leftovers pile up in the user's folder. A later save should remove the temporaries left by processes that have ended. It must keep any that may still be in use, any that belong to other files, and any whose names only resemble the pattern.

Today a save writes the new contents into a temporary beside the target, named after the target plus `.tmp.` and a process id, and then puts it in place. If the process dies in between, nothing ever looks at that temporary again. The right moment to clear it is inside `ConfigFile::save`, after the folder lock has been taken: while the lock is held, no other save is under way, so a matching temporary can only be a leftover or belong to a process that is still running.

I do not want to remove every match, and I do not want to go by age. Both would risk deleting the temporary of a live save. The pid in the name is the better guide. With `kill(pid, 0)`, only ESRCH means the process is gone. EPERM means it exists under another user, so its file stays. I only consider names that are exactly the prefix followed by at most 9 digits. I only unlink regular files, checked with `fstatat` without following links. A missing folder is simply skipped.

For the test in this file, I need a pid that is certainly gone. Forking a child that exits at once, and reaping it with `waitpid`, gives one, which means adding `<sys/wait.h>`. I plant four 4096-byte files: the target's temporary with the ended pid, which should go; one with pid 1, which should stay because that process runs as long as the system; another file's temporary with the ended pid, which should stay; and the ended pid followed by a trailing `x`, which should stay. The save must still succeed and write its setting. The header comment gains a mention of what a killed save leaves behind.